The code does not follow one formatting style. Trailing comments sit two spaces after the code. Function bodies open their brace on a new line. Short if-statements are squeezed onto one line with their body. Templates put their declaration on the same line as the function. This makes diffs noisy and reviews slower. Every source and test file should share one consistent layout, with no change in behaviour, so that formatting never shows up as a review topic again.

In this header the trailing comments on the private window messages (WM_APP_START, WM_APP_CLOSED, WM_APP_STATUS_PAINT, WM_APP_INVALIDATE) are aligned with two spaces before the slashes. So are the comments on the Band enumerators and the closing namespace comment. Elsewhere, function bodies put their opening brace on its own line, single-statement ifs share a line with their condition, and template heads sit on the same line as the function. I want one style everywhere. Trailing comments get a single space, braces attach to the declaration, and an if-body always goes on its own indented line. Template declarations get a line of their own. Comment columns are realigned so they still line up after the spacing change.

This is layout only. No values change: the message numbers stay 0x8001, 0x8002, 0x8060 and 0x8100, and the band bits and pixel ranges stay the same. The same rules have to reach the implementation files and the tests, such as the main-window code, the headless window tests and the closing-down tests, or the mix remains. Applying the rules by hand would drift again, so the style probably belongs in a formatter configuration that everyone runs, though that still needs a look. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformatting altered nothing but whitespace.